Help pages open in the desktop's web browser today, so on a plant PC without a browser, F1 and Help > Index show nothing. The pages should appear in the program's own help window, with the contents beside the page, working links, and Back and Forward.

The header says the pages are opened in the user's browser, and `set_help_opener` defaults to the desktop's browser, with tests recording calls instead. Where there is no browser, or no opener program on the PATH, help fails. The pages are already plain HTML beside the program, and a QTextBrowser can render them. So I'll make the default opener show a help window built around one. It will have a contents list taken from the index page, a browser that follows links, and Back and Forward buttons. I'll keep `set_help_opener` as the seam tests use, and make an empty function mean the default too, so a test can pass `{}` to get the real window. The header comments need rewriting to say this.

Edge cases matter here. Pressing F1 again should reuse the one help window, not open another, and the contents list should mark the current page. In a modal dialog the help window must still take input, so it probably has to be owned by the dialog. The test should set PATH to a nonexistent directory and check several things: no prompt appears, the index loads, clicking a contents item and then Back works, F1 on the module list shows its page in the same window, and the modal-dialog case works.